The MA1535 driver carries its own copy of machinery that every protocol driver needs. That includes the detector set, the on/off helpers, a block timer, the send file with its open-and-log sequence, cancel and end-of-transfer cleanup, line-loss handling, the logon program, and the way an action is started and completed. Each new protocol would have to repeat all of it, and the copies would drift apart. The aim is for the driver to keep only what is specific to MA1535, with the shared lifecycle handled once by the common base. Behaviour on the wire and in the logs must not change.

Today TdmCommTecMa1535 does much more than speak its protocol. Create clears its own Detectors and builds m_blockTimer wired to onBlockTimeout. Start creates the logon program itself and reports a failure through AddProgressMsg and PostResult. ReceivePrg, SendPrg and PollRpt each set Program or Report, do a little per-action setup, and call StartStep with a lambda. Each step function then calls StepBegin first. Cancel, EndTransfer and LineLost tear down detectors, the timer, the send file and the tokenizer. sndPrg writes the send file, opens a BlockFileReader, counts blocks and logs "Sending_N_blocks.". stepEnd holds the rule that an action completes when StepState reaches the good state or PollFailed.

None of that is specific to MA1535 except the tokenizer and the block sizes. Since the base class now owns Detectors, a unit timer, SendFile, OpenSendFile, FinishStep, ReceiveLogon, and concrete ReceivePrg, SendPrg and PollRpt, I want the driver to plug into hooks rather than override the whole lifecycle. A shallower cleanup would keep the driver's overrides and only call up into the base. I reject it because the start/step/cancel ordering would still be spread across every driver.

The per-action differences go into BeginAction. For a receive, the tokenizer block size is the program's PrgRecSize plus 8, and it stays null-safe on Program. For a send, BlockCounter resets. For a poll, GotData clears and the block size becomes 6 + kReportLine + 2. CommAction::None does nothing. The base's startAction calls BeginAction before StartStep, so the ordering matches today's, where setup ran before StartStep. The base's step lambda now calls StepBegin, so I drop those calls from GetPrgStep, SndPrgStep and ReadRptStep, which become protected overrides. If I left them in, StepBegin would run twice. stepEnd keeps its 18-tick pause for a poll but delegates the completion rule to FinishStep.

Start reduces to ReceiveLogon with "tEcrPrgTecMA1535Default", and LogonPrg moves to the base. The block timer becomes the base's UnitTimer, and onBlockTimeout becomes the UnitTimedOut override. deliver and handleUnit switch to UnitTimer() for start, check and stop. The only cleanup left in the driver is DropUnits, which resets the tokenizer. The base calls it from Cancel, and per the header comment also from LineLost when an action is running. That matches the old LineLost override, which reset the tokenizer only when CurrentAction() was not None. I should confirm the base's LineLost calls DropUnits after its None check and before CompleteAction. nextSendBlock reads from SendFile, and sndPrg takes SendTotal from OpenSendFile. I also need to check that the base's on/off are reachable from here, and that ListenAfterNak's call to on still resolves.

There are edge cases. Create on a reused driver must still delete the previous timer, and the base does that. Cancel before Create must tolerate a null timer, which the base guards. EndTransfer in the base calls m_unitTimer->Stop() without a check, which is the same as the old code. The LoggedOn override disappears. The base version is empty, so nothing changes there.

Tests should check several things. A receive sets the tokenizer block size to the record size plus 8, and a poll sets it to the report-line size. StepBegin runs exactly once per step. A block that stops mid-way still logs "Block_Time_Out" and resets the tokenizer. A send still logs the block count and reports "No Data for:" when the file is empty. Cancel and line loss leave the tokenizer reset and the detectors cleared. A poll still completes after the 18-tick pause.